The fd waiter interface has `arm` return a numeric arming token, and every wait has to carry that token back. Callers store it, test it against 0 and pass it along. In practice nothing depends on which arming a wait belongs to, because waits are always looked up by descriptor. Make arming a plain yes/no, so waiting needs only the descriptor, and keep behaviour the same.

Today `LoopQueue::arm` bumps a loop-thread counter `armings_`, skipping 0 because 0 means "not armed", and returns the value. `wait_readable` stores it in each `Wait`, and `take_wait(fd, armed)` can match on it. Every call site I can find passes 0, meaning "any arming": the port completion in `turn` and `cancel_wait`. So the token never narrows a match. The epoll-based waiter returns `fds_.size()` as its token and ignores the argument in `wait_readable`. `SerialPort` keeps an `armed_` number next to `armed_by_` only to hand it back.

I'd rather drop the token entirely than keep it and try to make it meaningful. One wait per fd is already enforced: `wait_readable` aborts a stale wait for the same fd. The descriptor is enough for lookup. So `arm` returns bool, `Wait` loses its field, `take_wait` takes only the fd, and `armings_` goes away. The interface, `async_wait_readable`, the test waiter and `SerialPort` follow. `SerialPort::wait_readable` becomes "armed when `w == armed_by_`". `expect_input` probably needs the same trim, and I still need to check it. Tests should confirm that a failed arm falls back to the worker, that an armed wait completes on readiness, and that cancel aborts.